An animation file can carry numbers that read cleanly but cannot be played. Examples are a duration that is not a number, an infinite scale, a pose delta or a track key far beyond what stored coordinates can hold, event times outside the animation, keys out of time order, or a camera field of view outside (0, pi). These load today and fail later, in asserts or broken projections. Such an animation should be refused whole at load, with a one-line reason naming the fault. Ordinary edge values (times at the very ends, a scale of 0 or -1, a field of view of 1.2) must keep playing.

Animation::Serialize already refuses an animation it cannot read, and it refuses it whole. The existing test AnAnimationThatCannotBeReadIsRefusedWhole checks that a refused read leaves nothing behind and leaks no blocks. That path only covers structural failures, though. A float field that is present and the right size is accepted whatever value it holds. So the trouble comes later. A NaN duration turns every time comparison false. An event time past the duration trips asserts in the span and window code that measures with it. Keys out of time order leave the samplers with no segment to find. A field of view of 0 or below gives no usable projection. None of this reaches the reader's failure path today.

The brain resource is getting the same treatment. Once loading succeeds, a numbers check runs and fails the archive through FailWith with a reason, and the usual "nothing stays" cleanup follows. I want the animation to work the same way: a check after the fields are read, while the archive has not yet failed, whose reason lands in the reader's FailureReason. That way the existing refusal path clears nTrack and m_apEvent without a second cleanup route. Doing the checks lazily at play time would scatter them across every sampler, and it would leave a half-trusted object in memory. Refusing at load keeps the rule that a loaded animation is playable.

The reasons have to read like the reader's other messages, and the test pins them exactly. They are "its duration is not a number", "its scale is not finite", "its pose delta is not finite or too far out", "its event 0 (TimeBlock) has a time outside the animation", "its track 0 has a key that is not finite or too far out", "its track 0 has keys out of time order", and "its track 0 drives a field of view outside (0, pi)". Events and tracks are named by index, so the check has to stop at the first fault.

The bounds need care. The event-time check has to hold for an end exactly equal to the duration, and it must also reject NaN, so the comparison should be written so that NaN fails it rather than slipping through. Scale is rejected only when it is not finite, because 0 and -1 are playable. The field of view is an open interval, so 0 and -1 fail and 1.2 passes. "Too far out" for the pose delta and keys needs a limit tied to what stored coordinates can reach. 1e30 has to fail, and ordinary values like 8 must pass. Where exactly that limit sits still needs a look at the coordinate storage. Key order presumably means strictly or non-decreasing times within a track. I'll check what the samplers tolerate before choosing.

For the test I use a table of rows, each built from AnimHead plus an events record plus an optional track, and read through MemoryReader on a headerless archive. For each row I compare IsFailed, compare FailureReason against the expected text (empty means it plays), and on refusal check that nTrack and the event count are zero. The accepting rows matter as much as the refusals. Those are the block ending exactly at the duration, scale 0 and -1, and field of view 1.2. They guard against a check that is too eager.

The test uses quiet NaN and infinity from numeric_limits and builds key lists with initializer_list, so it needs those two headers. The helper lambdas keep each row to one line, with a time block ending at a given time, a linear alpha track with two keys, and a constant camera-float track.